When another program is reading the database file, a save can fail at commit. Today the user still loses data quietly: the failed COMMIT leaves SQLite's transaction open, and every later save only nests inside it and never reaches disk. A failed commit should undo the pending changes, leave the connection clean, and tell the user plainly that nothing was saved.

Right now Transaction::commit clears m_active first and only then runs "commit" or "release <savepoint>". If that exec throws, for example because a reader holds a lock past the busy timeout, SQLite keeps the outer transaction open. The Transaction object already counts as finished, so nothing rolls it back. Every later Transaction on that connection sees inTransaction() and becomes a savepoint inside the stale transaction, so those saves are lost too. I will wrap the exec in a try block. On DbError I call rollback() while m_active is still true, swallow any second error from that call, then set m_active false and rethrow a DbError whose message starts with "数据未能保存,所做的修改已撤消。" and ends with the original message.

Rollback needs one guard. On the savepoint branch it should only issue "rollback to" and "release" when the connection is still in a transaction, because after an outer failure the savepoint may no longer exist. The test holds a reader open with a short busy timeout and expects the failed save to throw that message without any SQL text. It also expects inTransaction() to be false and no rows to be saved. After the reader releases, the next save must commit on its own and survive closing the connection.